The tests for running without a VISA library check the driver's failure logging through a real logger set to Error level with a recording appender. Lines at a lower level are dropped before they are recorded, so a failure logged at the wrong level goes unnoticed, and the level itself is never checked. These tests also call the VISA I/O factory directly instead of opening a connection the way the driver chain does. I want them to record every logged line with its level, check that failures are logged at Error, and go through the public opening path.

Today the no-VISA test builds a Quenly::Logger, sets it to LogLevel::Error, attaches a RecordingAppender and compares its seen texts against the expected message. Because the level filter sits in front of the appender, the assertion only ever sees error-or-higher lines: a line wrongly logged at a lower level just disappears. The two no-VISA tests call Io::CreateVisaInstrumentIo directly, which bypasses whatever the SCPI I/O support layer adds when it opens a resource. The shared VISA test header builds the same logger-and-appender pair in its ErrorLog struct, so the same blind spot is in the other VISA I/O tests.

I want a test logger that keeps every line as a level and text pair, with no filtering, so the tests can assert both. In this file I assert that exactly one line is recorded across the two attempts, one with no logger and one with the recording logger, and that it is the Error-level "VISA is not detected. Please install VISA first." text. The null-logger attempt must still throw the same message without logging anything. For opening I call Io::ScpiIoSupport with Io::ScpiIoSettings(false, 2000, log, 100), the way the chain opens VISA. For the library without viFlush I still expect boost::system::system_error, so I need to confirm that the support layer passes that exception through unchanged rather than wrapping it.

The shared header needs the same treatment. ErrorLog gives way to a FailureLines helper that checks every recorded line is at Error and returns the texts. The VisaInstrumentIo tests then hold a shared recording logger and compare FailureLines(*log). That turns the service-request test's three separate index checks into a single vector comparison.